The pdf and mail commands of pagellan-cli each carry their own private copy of the same work-folder helper. Each copy makes a uniquely named folder in the temporary folder and removes it when the run ends. Only the name prefix differs between them. Two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared helper, with each command keeping its own "pagellan-pdf" or "pagellan-mail" folder name and its current behaviour.

Today the source files of RunPdf and RunMail each define their own TWorkFolder class. Its constructor builds a pattern from TempFolder() plus a fixed prefix and "XXXXXX", calls mkdtemp on it, and on success stores the path with a trailing slash. Its destructor removes the folder with remove_all, ignoring errors through an error_code. Copying is deleted. The pdf copy uses "pagellan-pdf" and the mail copy uses "pagellan-mail", and that prefix is the only difference. I'll move the class into a shared WorkFolder.h with a constructor that takes the prefix. Each call site becomes TWorkFolder work("pagellan-pdf") or work("pagellan-mail"), so the folder names stay as they are.

I prefer taking the prefix as a constructor argument over a default constructor with one shared generic prefix. The prefix keeps each command's leftovers identifiable in the temporary folder. The empty-path signal must stay as it is, because both callers check work.Path().empty() and print "cannot create a work folder in" with TempFolder(). The new header needs the filesystem, string and mkdtemp includes, and probably Paths.h for TempFolder. I'd also check whether any other command still has its own copy. A test should pin down four things: the folder exists and starts with the given prefix, Path ends in "/", the folder is removed after destruction, and Path is empty when mkdtemp fails.